The ordenantes importers (ordenantes, países, oficinas QX, favoritos) write every incident of a run into the incidents box, with no limit. A bad file can flood the box with thousands of lines. Each run should show only its first incidents, up to a fixed bound. When there were more, a final line should say how many were left out and how many records were refused, even when the run fails. No error file keeps them.

Today `Anadir` forwards every message straight to `CajaIncidencias::De(mVentana)->Anadir`. `LeerFavorito` writes a line for a short record, for a product type other than CHE or TRF, and for each failed field check before it returns. Nothing counts incidents or refused records. I'll gate `Anadir` on a per-run counter from the shared `TopeIncidencias` header, bounded by `kVentana`, and keep a `mRechazados` tally. I'll bump it at each early return in `LeerFavorito`, which covers the short record, the bad type and `!valido`, and I'll do the same in the other importers.

The summary has to appear however the run ends, including when an error unwinds through `ConOrigen`. So I'll use a small RAII `Ejecucion` object built at the top of each lambda. Its constructor resets both counters. Its destructor appends the `LineaResto` line, but only when something was omitted, and it swallows any exception so nothing throws from a destructor. Resetting in the constructor also keeps the "nothing kept between calls" promise. Tests should check that the box stops at the bound and that the closing line counts the omitted incidents and refused records correctly. They should also check that the line appears after a failed run and is absent when nothing was omitted.